A particle bounce currently depends on a scratch list of beam hits that each particle-system object carries, so the step cannot be shared freely. It also makes a full point-on-beam query just to read the normal of the first beam it finds. The goal is a bounce that holds no per-object state, keeps the same reflection, and uses the particle-specific lookup of the first nearby beam.

Right now Bounce is a member function because it uses the private std::vector<BeamHit> hits. It finds the sector under the particle and returns early if there is no sector or it has no beams. It then clears hits, calls Sector::PointOnBeam to fill it, takes the normal of hits.front().beam, and reflects the velocity as v − 2(v·n)n. The position stays put. The scratch vector ties each bounce to an instance and its allocation, even though only one beam's normal is ever needed. If the lookup that ParticleTerrain.h provides, ParticleBeamAt(sector, x, y), returns the first beam within reach of the point, or null, then Bounce can become static. The vector and the <vector> include can go, along with the explicit beams.empty() check, assuming that lookup returns null for an empty sector. I need to confirm that, and also that it uses the same "within a unit" reach and the same beam order as PointOnBeam. Otherwise the choice of beam shifts.

Callers in the derived kinds should keep compiling, since a static member can still be called unqualified. I should check that nothing else used hits. A test should cover a particle near a single beam, where the velocity is mirrored about that beam's normal and the position is unchanged. It should also cover a null grid, a missing sector, and a sector with no beam in reach, where the velocity stays untouched.